Today a button face can only be given by a screen, for all of its push buttons at once. Setting `buttonFace` on a single push button does nothing. Designers want one button, such as a language switch, to carry its own face while the other buttons keep the screen's look. A box opened over the screen must not pick up that one button's face.

At present `dressButtons` reads `buttonFocus` and `buttonFace` (plus hover, pressed, focus-frame and disabled properties) only from the root. If the root gives neither, it returns early. Otherwise it builds one `ButtonFace` painter and installs it as an event filter on every `QPushButton` found under the root. A property set on the button itself is never read. I want to lift the parsing of those properties into a helper that works on any holder and returns an optional `Face`. Then `dressButtons` can call it once for the root, to build the shared painter if the screen gives a face, and once for each button. A button that gives its own face gets its own `ButtonFace`, parented to itself, and never the shared one. The early return has to go, because a screen with no face may still hold a button that has one. The event-filter and `WA_Hover` step goes into a small function used by both paths.

I would rather not make the per-button face overlay the screen's. Keeping it whole and separate is simpler to reason about. Because the own face lives on the button and not the root, `dressBox` presumably still takes only the screen's face, but I should check how it looks that up. The header comment also needs to say that a single button may carry these properties. The test should set a face on one button and leave another plain on a screen that gives no face. It should then check three things: the own button's middle is its paper colour, the plain one's is not, and a box button dressed over the screen matches the plain button.